The routines that write a group's data (ingredient choices, prices, the composition table, requirement items, group parameters, and adding, renaming, copying or deleting a group) each open their own top-level SQLite transaction. So they cannot run inside a larger change that is already open on the same connection. SQLite refuses to begin a transaction inside another one, so such a call fails instead of becoming part of the outer work. Each of these writes should still be all-or-nothing when called alone. When called inside a wider change, it should become part of that change, so several saves can be grouped and committed or discarded together.

Today every one of these writers constructs a SQLite::Transaction, which issues a plain BEGIN on the connection. That works when the writer is the outermost piece of work. It breaks as soon as a caller has already begun something, because SQLite rejects a second BEGIN. The farm-file code shows this tension. CreateFarmFile issues its own BEGIN and COMMIT around the schema creation. load_원료성분표_LIB works around the problem with a hand-written SAVEPOINT, ROLLBACK TO and RELEASE sequence. writeStandardLibrary issues BEGIN and a manual ROLLBACK. openShared probes the write lock with BEGIN IMMEDIATE and ROLLBACK. Each place handles transactions its own way, and none of the group writers can be composed.

I want one pending-changes abstraction in farmfile. It should have a top-level form that can take an immediate lock, and a nested form that probably maps to a savepoint when something is already open and to a real transaction otherwise. Every group writer would use the nested form in place of SQLite::Transaction, keeping the existing commit calls and comments. The farm-file helpers would use the top-level form. CreateFarmFile holds it in an optional because it is created inside one try block and committed in another, and it must be reset before the connection is dropped on both the success and failure paths. The hand-rolled savepoint code in the library loader collapses into a scoped nested change. Without an explicit commit, destruction should roll back, which preserves "nothing of a library that cannot be read completely is kept". That also covers the early return in writeStandardLibrary.

Edge cases to settle: a nested change that throws must undo only its own part and leave the outer change usable. save원료가격 and save요구항목 catch the exception and report through messages, so the outer work continues. A test should check three things. A writer called with no open change still commits on its own. A writer called inside an open change does not fail, and its rows disappear if the outer change is rolled back. An exception inside a nested writer discards only that writer's rows.